The XM loader hard-codes the file layout as bare numbers: a header-size offset of 60, record buffers sized as sums like "4 + 96 + 48 + 48 + 16", and fields read at "header + 14" or "p[13]". Nothing ties these numbers to the fields they mean, so the code is hard to review against the format description. Other code that reads or writes XM data would need the same numbers again. I want the layout written down once, by field name, and the loader to read every field through those names. Parsing results must not change.

Today the parser reads each record in one of two ways. It either copies a fixed-size block into a local array and picks fields out by literal index, or it steps a pointer forward by hand. The song header is a good example. It seeks to `HEADER_SIZE_OFFSET` (60), reads the header size with `ReadU32`, and then reads a buffer sized `6 + 2 + 264`. Song length is taken at +0, restart at +2, channels at +4, and so on, with the order table copied from +16. Each of those offsets is relative to the end of the header size field, not to the file, and nothing in the code says so. The instrument block, the 17 + 23 byte sample header, the 9-byte pattern header and the 5-byte cell all work the same way.

What's missing is one named description of the layout. I'll put the absolute offsets, sizes and flag bits in a shared format header, something like `music/xm_format.h`, and have the loader include it. I'm choosing absolute "_AT" positions over repeating the relative indices, because those positions are what a format document lists. Where the loader reads a block that begins partway into a record, I'll use a small `field(at)` lambda that subtracts the block's starting offset. That keeps the one-read-per-block structure and puts the translation in a single place. I prefer this to a byte-at-a-time reader with a `ReadU16` per field: that would change how the stream is consumed and make the pass harder to check as behaviour-neutral.

Each local size is then derived, not written by hand. `SAMPLE_HEADER_READ` becomes the offset of the reserved byte, and the skip is the full sample header size minus that. `INSTRUMENT_NAME_SKIP` is the gap from the name to the sample count. `INSTRUMENT_FIELDS_READ` runs from the sample-header-size field to the end of the instrument fields. For the song header, I'll read the header size itself as part of the block, from its field through the end of the order table. That replaces the separate `ReadU32` and removes the last relative offset. The seek past the header uses the same named offset plus `headerSize`. The signature constants move to the shared header as well.

The main risk is that a derived size or offset silently differs from the old number. The song block must still total 4 + 272 bytes, with orders starting 20 bytes into it. The instrument block must still be 212 bytes, and the sample header must still be read as 17 bytes and skipped as 23. The envelopes need care. The old code walked `p` through the volume envelope straight into the panning envelope and then the counts. I'll now position `p` explicitly at each envelope's offset, so the envelope array lengths and `XM_ENVELOPE_POINT_SIZE` must agree with the named gaps. The unpacked-cell path reads `XM_CELL_FIELDS - 1` bytes after the first one, which must stay 4. Fadeout is still doubled.

Other code should use the same names. The song tool probably benefits from including the format header rather than keeping its own copies. Whether anything else duplicates these numbers still needs a look.

Tests should pin down that nothing moved. Static asserts in the format header, or a unit test, can check the derived totals against the known record sizes. A parse of a crafted module should set distinctive values in every song-header field, in both envelopes, in each instrument byte from point counts to fadeout, and in the sample loop type and 16-bit flags. Comparing the resulting `Module` field by field catches any off-by-one in the new offsets. A packed-and-unpacked cell pattern should cover `UnpackCells`.